Starting a comparison does not fully reset what the updater remembers from the previous operation. A compare after a failed change can still carry the earlier result for whether every page verified and whether the start request failed, so anything that reads those after a comparison may report the old run's outcome. Every operation (a firmware change, a plain application start, a comparison) should begin from the same clean state. Future state added for one operation should then not be forgotten in another.

Each entry point in FirmwareChange resets the per-run state by hand. startApplication clears serialAtStart, serialAfter and unitPort, sets everyPageVerified to true, and sets startRequestFailed and stopped to false. runChecked does the same, probably including a unitPort clear on the line between the serial clears and the flags. compare clears only the two serials and unitPort and resets stopped; it never touches everyPageVerified or startRequestFailed. So after a change that hit a bad page or a failed start request, a comparison leaves those values as they were. That is the bug, and the cause is three copies of the same reset drifting apart.

I could add the two missing assignments to compare, but that repeats the mistake: the next field added to the run state has to be remembered in three places. Instead I move the reset into one private member, declared next to say and stopNow in the header, and call it first in runChecked, startApplication and compare. For runChecked and startApplication the behaviour stays the same. For compare, the only change is that the two flags now start fresh. Nothing in the shown resets touches ended, so it keeps whatever value each path assigns it. Whether compare's own result reads either flag still needs a look. A test should run a change that ends with a verification failure or a failed start request, then call compare, and check that everyPageVerified reads true and startRequestFailed reads false afterwards.